Both serial backends keep their own copy of the "last failure" bookkeeping: the per-thread record, the function that classifies and stores an OS error code, and the "port not open" recording. Apart from the not-open error code, the two copies are identical. The port object also reaches into the platform layer to read that record. I want the failure state kept once, next to the failure type, and still recorded per thread, so the backends cannot drift apart. The includes also need to follow the new source directories.

Today the Windows file defines a thread_local PortFailure, plus LastFailure, RecordFailure (which classifies the code with ClassifyPlatformError) and RecordNotOpen, which stores kNotOpen with ERROR_INVALID_HANDLE. The Linux file repeats all of it, using EBADF instead. The platform header declares these functions, so the abstraction meant for OS services also owns error state, and TComPort calls platform::LastFailure and platform::RecordNotOpen. I'll move recording and reading into the port_failure module as RecordPortFailure and LastPortFailure, and keep the record thread_local. The not-open case becomes an ordinary recording of a platform-specific NotOpenCode, which lets TComPort drop its platform calls. I could instead keep the functions in the platform layer and share them through one helper file. But the state belongs to the failure type, not to the OS services.

Each backend then just swaps RecordFailure for RecordPortFailure. That includes the Windows short read, which still returns true but records ERROR_TIMEOUT. I'll drop the three declarations from the platform header. Includes get the serial/ prefix. Tests should pin down three things: a failure recorded on one thread is not visible on another, NotOpenCode classifies as kNotOpen, and classification of the existing codes is unchanged.